Our FTP integration tests can only reach the single test server fixture, and they only know its writer and reader accounts. That leaves anonymous/visitor logins, the fixture's entry path and its special ports (one that drops the connection, one that never ends the transfer) untested. Neither can we test against a real vsftpd with TLS session reuse, non-reuse and forced-TLS listeners. I want the test helpers to read whatever the running fixtures publish, and tests to skip cleanly when vsftpd isn't running, so these behaviours get covered without breaking machines that lack the fixture.

Right now ServidorFtp::lee reads the fixture's JSON state and takes the port plus the writer and reader passwords from the "users" object. Then it sets ok when the port is positive. carpeta wipes and recreates a per-test directory under the server root and returns its path relative to that root. Whatever else the fixture publishes, such as a visitor account, an entry path, and the cut and endless ports, the helper ignores. I'll read those into new fields alongside the existing ones. Missing keys fall back to an empty string or zero, so tests that need them can check for that.

For vsftpd, I'd rather not extend ServidorFtp. It's a separate process with a different shape: three listener ports (reuse, noreuse, forced), one user, a CA file, a root, and the uid/gid that owns it. So a sibling ServidorVsftpd with its own lee reads state.json under ZEN_BINARY_DIR/servers/vsftpd. If the file can't be opened, skip gets a message. The fixture may also write its own skip reason, and I copy that through, so tests just QSKIP on a non-empty skip. logs points at the fixture directory for diagnostics.

In carpeta, vsftpd's chroot means the test directory sits under /pub and carries the process id, so parallel runs don't collide. After removing and recreating it, I chown it to the fixture's uid/gid, or vsftpd probably refuses writes. If chown fails I return an empty string, and callers must treat that as failure. This needs unistd.h and QCoreApplication included, which still needs checking. Tests should pin down that the skip path triggers when state.json is absent, and that carpeta yields a writable /pub path.